When a stream's bit rate is so low that one of its frames cannot hold the Xing and LAME info tag, no info frame is produced today. Such files then carry no encoder delay, padding or length, so players play the delay and padding as silence and can't seek or show the length correctly. An info frame should be produced for these streams too, in a frame large enough to hold the tag, while streams whose own frames hold it keep behaving as they do now.

Right now infoBitrateIndex returns the stream's own bit-rate index when frameSize at that index reaches tagEnd, and 0 otherwise. The 0 is what the callers read as "no info frame". frameHoldsInfoTag is defined as that index being above 0. buildInfoFrame writes the stream's header with only the padding bit cleared. So for a low-rate stream whose frame is shorter than 4 + side info + Xing + LAME extension, no info frame is possible at all.

The standard fix is to write the info frame at a larger bit rate, which is legal because a decoder treats it as a frame of silence. I keep the stream's own index when it fits. Otherwise I search indices 1 to 14 and take the smallest whose frameSize reaches tagEnd, which keeps the extra frame as short as it can be. Indices 0 (free format) and 15 (invalid) still return 0. I also return 0 when sampleRate is 0, since frameSize would be meaningless for a header that belongs to no frame.

Because the info frame may now carry another bit rate, buildInfoFrame has to clear the bit-rate field as well as padding and put the chosen index into bits 12 to 15. Its frame length already comes from frameSize(h, index), so the length and the header agree. frameHoldsInfoTag must keep its old meaning, that the stream's own frame holds the tag. It now also requires the returned index to equal h.bitrateIndex. Otherwise callers that check whether an existing first frame could be the tag would be misled. Those callers, and infoFrameSize, still need a look. Tests should cover four cases. A low-rate header gets the smallest adequate index and matching header bits, and frameHoldsInfoTag is false for it. Normal rates are unchanged. Free-format and invalid headers give 0.